When decoding a band at a time, the decoder touches only the first rows of each channel's coefficient plane. Because every channel lives in its own allocation, those early rows sit in three separate regions, so a small working set ends up spread over many pages. I want the planes laid out so that the rows a band decoder works on first sit close together in memory. Freeing one channel early must still hand its memory back to the system, while the other channels stay readable. Releasing a channel's finished block rows must keep working, and decoder planes must still come zero-filled.

Today `CCoef` keeps one `CPageBuffer` per channel in `m_store[ch]`. `AllocPlanes` calls `AllocPlane` for each channel in use. `AllocPlane` works out the block count in `size_t`, throws `std::bad_alloc` if the channel's coefficient count would pass `INT_MAX`, and makes a buffer of `nBlocks * nArea` floats. That buffer is zero-filled unless `m_bScanRange` is set. Then it points `m_blocks[ch]` into the buffer. `ReleaseBlockRows` hands the leading rows of `m_store[ch]` back through `CPageBuffer::ReleasePages`, and `FreePlane` resets that channel's buffer.

The cost comes from that layout. A decoder going band by band writes only the top rows of each plane, so it touches the start of three unrelated allocations. Those pages are faulted in separately and spread across the address space.

I'll move to a single `CPageBuffer m_store` that holds every channel, with a per-channel start pointer `m_pStore[ch]` in place of the per-channel buffers. The channels go in the order 1, 2, 0, chroma before luma. That way the first rows of the two chroma planes sit right at the front of the block, next to each other. Each channel's size is rounded up to a 64-byte cache line (16 floats), so every channel starts on a line boundary. I still allocate once, so the "large block comes zeroed from the system" path still applies, and its pages are still faulted in by the parallel writes rather than by a fill here. I'll keep the per-channel allocations out, because they are exactly what scatters the pages. Padding each channel to a page boundary is also out, because it would push the chroma rows apart again.

`FreePlane` can no longer drop a whole buffer for one channel. It first calls `ReleasePages` on that channel's range, then clears its pointers and size. Once every `m_pStore` entry is null, it resets the shared block. Since channels are not page-aligned, `ReleasePages` probably returns only the whole pages inside the range, and the shared edge pages stay until the last channel goes. That matches the intent in the header comment. `ReleaseBlockRows` now starts from `m_pStore[ch]` instead of the channel's own buffer, and that is all it needs.

`AllocPlanes` now calls `FreePlane` on every channel before it does anything else, so reallocating never leaks a previous block. It checks every channel's size before allocating at all. One consequence: if any channel has zero blocks across or down, the function returns with no channel allocated. Before, the loop still allocated the other channels. I think that is acceptable, but callers that relied on it need a check. A `bad_alloc` from the size checks now leaves everything freed. `AllocPlane(int ch)` disappears, and its declaration comes out of the header, so every caller of the single-channel form has to be found and moved to `AllocPlanes`. The summed total of the three channels is probably fine in `size_t` on 64-bit builds, but I want to look at narrower targets.

A test should check several things:
- The offsets come out in the order 1, 2, 0, and each `m_pStore[ch]` is 64-byte aligned.
- Decoder planes read back as zero.
- Freeing one channel leaves the other channels' data intact and readable, and the shared block is reset only after the last channel is freed.
- Calling `AllocPlanes` twice works cleanly.
- `ReleaseBlockRows` on channel 0 never releases pages that hold chroma data.
- A single-channel image still works, with only channel 0 allocated at offset zero.